Rendering the icon image, along with the test and benchmark helpers, first has to set process-wide globals before the engine can run. These are the FPU flag, the screen depth and the colour defaults. The colour parameters go through a long positional setter, and every caller writes out the same row-by-row pass loop. As a result, one rendering can quietly change state that another relies on, and the call sites are hard to read. Each caller should state what it needs, such as colour settings, palette depth and FPU presence, and then calculate to the end without touching shared globals.

Today RenderIconImage sets FpuPresent to true, sets ScreenDepth to 32 so that no logical palette gets realised, and calls SetColourDefaults. It then calls GeneratePalette(table, 1), which reads those globals. Percentage colouring is turned on through SetColourParams(state, Colours.ColourCount, 0, true, false, 0, 1), where only the position tells you which argument is the mode. Afterwards RunSetUp runs, followed by a hand-written loop of CalcNextRow and NextPass. EscapeCounts and RunScene do the same things, and RunScene keeps its own version of the loop and calls SetUpCalculation with ten coordinate values. The root problem is that colour, depth and FPU information lives in globals. Any caller that forgets to reset one inherits another caller's value. The palette tests already have to zero ScreenDepth in TearDown because of this.

My plan is to pass that state in explicitly. GeneratePalette will take a ColourState and a depth. A 32-bit depth keeps the icon free of a logical palette, and windowed tests can pass 0. RunSetUp will take a SetUpContext that bundles the prompt with FPU presence, and a ColourParams with named fields. The icon only needs to set ColourCount from the palette state and set ColourMode to true. The other fields keep their defaults, which I expect to match the old zeros and false values, though I still need to check that. I also plan to move the pass loop into CalculateToEnd, so the protocol lives in one place. A thin wrapper around the old setters would hide the globals without removing them, so I'm not taking that route.

Every caller has to change in step: EscapeCounts, the benchmark, the palette tests, and the paint fixtures that now pass depth 0. The icon comment should stop naming FpuPresent. Tests should check two things. First, an 8-bit depth yields a logical palette of the right colour count while other depths yield none, without any global being set. Second, the icon still renders the percentage-coloured rim.